The simulator can host applications, the platform's static CAs, replays and CAN tools, but it cannot put simulated ECUs of its own on the J1939 buses. Testing a gateway application against a vehicle means writing a separate application for every node. The simulator should run simulated nodes, configured from signal databases for one bus or for every bus. These nodes should claim addresses, send their cyclic messages on time and hear the network like any other CA. Their reports should be filed with the J1939 reports, and they should be named recognisably wherever a message's sender is described.

Today the Simulator owns the J1939 service and the platform's other services, and the worker loop in Run only polls the J1939 network, the bus, retries, fault injection and timers before it waits for events. Nothing in the simulator itself originates J1939 traffic except the static CAs that Start adds through AddStaticCas. The J1939 service is growing a node interface: a NodeListener that hears every whole message, and ClaimForNode, ReleaseNode, NodeHolds and SendFromNode for owners at or below CaTable::kFirstNode. A Vehicle type that runs the nodes also exists now. What is missing is the wiring inside the simulator.

I give the Simulator a NodeLink member that implements Vehicle::Link. It forwards claims, releases and sends to the J1939 service, forwards reports to the host, and puts raw frames on the bus with a kJ1939 origin carrying the node's owner. Its NowUs just returns MonotonicUs, so nodes and the loop share one clock. Its NowUs is defined out of line next to MonotonicUs. The Vehicle is built from the link and options_.nodeDatabases. Member order matters here. nodeLink_ needs j1939_ and the simulator itself, and vehicle_ needs nodeLink_, so both go after the services in the initializer list. The header declares them in that order, after plugin_, so construction follows.

In Start, I register vehicle_ as the node listener before AddStaticCas. That way the nodes hear everything from the first claim onward. The alternative is to register later, when the nodes start, but then they would miss the static CAs' announcements.

In Run, the nodes' Poll comes first in each pass, before j1939_.Poll. Whatever cyclic messages they start, including transport sessions, are then counted by the network's pacing in the same pass. Poll takes the current monotonic time and returns the next due time in microseconds. An empty vehicle returns -1 without being polled at all, so a simulator without node databases behaves exactly as before. The due time joins the same min-selection as retries, faults and timers, ahead of the bus check. That check stays conditional on flushDueUs_.

Reports also need classifying. Lines beginning "J1939:" already count as kReportJ1939, and node reports start with "node ", so those join the same class instead of falling into kReportOther. SenderText needs a branch for node origins. The all-ones owner (0xFFFFFF) stays the static CA. Node owners are negative numbers at or below kFirstNode, so their low 24 bits have bit 0x800000 set. I turn that back into a node index by subtracting from 0xFFFFFE, which probably matches a kFirstNode of -2 for the first node. I still need to check that against CaTable's definition. The static check must stay first, because 0xFFFFFF also has that bit set. Ordinary application owners never set it.

Tests should check several things. A node's first cyclic send happens at its period with no other traffic to wake the loop. With no node databases, the loop timing is unchanged. "node " reports land in the J1939 report class. A frame from a node shows as "simulated node N" with the right N, while the static CA and applications keep their old texts. A node's multi-packet message should also be paced in the same pass it starts.